Keyboard handling for modal surfaces is inconsistent. The sheet host keeps Tab inside itself and picks a first field. Onboarding, the calendar popover and alerts each focus things their own way, or not at all. We want one shared behaviour: Tab cycles within the topmost surface in on-screen order, focus starts on a sensible control, and focus returns to the opener when the surface closes.

SheetHost currently does all of its own focus work. It overrides focusNextPrevChild to walk Qt's tab chain, filtered by a focusables() helper that skips widgets belonging to nested sheets. A private focusFirst picks the first line or text edit, or else the host itself. The constructor remembers previousFocus_ from QApplication::focusWidget(). On dismiss, the code focuses the sheet below or restores that widget. Following the tab chain means Tab order depends on creation order, not on screen position. None of this can be reused by OnboardingView, CalendarPopover or AlertDialog, which each call setFocus by hand.

I'll move the behaviour into a shared KeyboardLayer that SheetHost installs on itself in its constructor. That lets me drop focusNextPrevChild, focusFirst and previousFocus_ from the header and their bodies from the source. The other surfaces install the same layer. Alerts mark their default button as the initial focus. The popover moves its outside-click dismissal onto the layer, and MainWindow installs a keeper. Tests should pin down four things: Tab order follows screen order, focus never leaves a nested sheet, focus falls back to the sheet below when the top one closes, and focus returns to the opener when the last one goes.